The default highlight rules should mark the traffic of the machine's own service accounts in the User column: root, nobody, and accounts such as _apt. Ordinary users must stay uncoloured. The defaults probably still name Windows accounts like SYSTEM and LOCAL SERVICE, which no process has on this platform. As a result, the machine's own traffic never stands out from what people do.

The built-in rules come from AppSettings::Reset, which fills settings.Highlights, and RowHighlighter::CellStyle applies them to a cell. The existing test, WhichRuleColoursWhichCell, checks which rule colours which column. Nothing yet pins which user names the shipped defaults actually catch. I suspect those defaults still carry the Windows account names. I still need to check the rule list in the settings code before I change it. The user rule should match root, nobody and the underscore-prefixed system accounts, and should no longer carry "system" or "local service".

The test should build the highlighter from a freshly reset AppSettings, not from hand-made rules, so that it covers what actually ships. It should check that the match ignores case (ROOT), that it covers the whole name rather than a prefix ("rooted" stays plain), and that an empty user gives no style. Each marked case should get colour 0x804000, so that the test fixes the shipped colour as well as which names are marked. A table of cases with the user name in each failure message makes a failing name easy to spot.